Checking a path against a large ignore file is slower than it should be. Each rule's quick pre-check looks only at the path's length, so a common rule like `*.o` or `**/build` passes that check for almost every path and then runs its full matcher. I want a cheap test for each rule that can also rule a path out by the bytes it starts and ends with and by its last component. It must never reject a path the rule would match, including paths with invalid UTF-8. Deriving it must not make parsing a file with many rules noticeably slower.

Today the gitignore gate keeps `min_chars` and `unbounded` and asks what `fits` asks: is the path at least `min_chars` bytes long, and, if the program is bounded, at most four times that. Any rule with a `*` or `**` is unbounded, so the gate admits nearly everything and the real matcher runs. There is also a small waste in `matches(MatchText&)`. It checks `fits` and then calls `matches_bytes`, which checks `fits` again. I'll split the part after the length check into `fitting_bytes_verdict` and have both callers use it.

What I want is for the program to describe itself in a few values: a minimum and maximum byte length, and 32-bit masks of the bytes a text may start and end with. Each mask folds a byte to bit `byte % 32`, which is lossy but still a valid necessary condition. A flag says whether only the last component decides. That holds when the code opens with a `RecursivePrefix` op and nothing after it can match a `/`. I could compute all this by decoding every token, as `decode_tokens` does, but that walks the whole pattern. Instead I'll record notes in `push` and `ascii_literals` as tokens arrive: whether anything after the leading prefix may match a slash, whether anything after it is a run, and whether any `AnyChar` appeared. `ascii_literals` doesn't go through `push`, so it has to record the slash note itself.

The first token sits right after the optional prefix byte. The last token I can find from the end using `last_op_`. A literal ends on up to three UTF-8 continuation bytes before its lead byte. A class is its op byte plus four index bytes, so it starts at `n - 5`. For any other op I leave the last-byte mask full. For the maximum length, each consuming token takes at most four bytes of text. A literal takes exactly its own code bytes and a class takes fewer than its five, so the cap is `min(4 * min, code_bytes)`. `AnyChar` is the exception: it is one code byte that can match four text bytes, so with it the cap is just `4 * min`. If a run appears, or the opening prefix counts because the whole text decides, there is no maximum, and in the latter case no first-byte constraint.

Invalid UTF-8 is the edge case to get right. A stray byte decodes to U+FFFD, which `?` or a negated class will match. So `end_bytes` only narrows the mask for byte-comparable literals, probably meaning those other than U+FFFD, and for non-negated classes whose ranges are all ASCII. Anything else gets all bits set.

Gitignore needs the last component too, so I'll add a shared `last_component` helper using `memrchr`. `Shape::matches` will use it instead of its own `rfind`. It can also build the literal view straight from the code pointer, since that slice lies inside the code by construction. On the gitignore side, the gate grows the two masks, 16-bit min and max clamped to `kUnbounded`, and a `last_component` flag. A per-path `Glance` is computed once, and `Gate::of` builds the gate. `cost_per_char` narrows to 32 bits, probably to keep the rule record small.

Tests should pin down outlines for representative patterns:
- `*.o` is unbounded with only the `o` bit in its last-byte mask.
- `**/foo` decides on the last component with min and max of 3.
- `**/a/b` decides on the whole text with no upper bound.
- `?x` allows up to eight bytes.
- A pattern ending in a multibyte literal or a class has its end masks set correctly.

Beyond that, a comparison test should confirm that gitignore verdicts are unchanged with and without gating, including on paths with invalid bytes and trailing slashes.